Every integer setting in the parameter file (the reagent efficiencies, pattern begin and count, the analysis threshold, limits, range, mode, sorting, and the optional batch keys missed, min_length, max_length and threads) is described several times over: its key name, its allowed range, the reader call and the writer line. Adding or changing one setting means editing all of these places in step, and the writer repeats its own rule for when a batch key counts as given. I want each integer setting described once, so the reader and writer cannot drift apart. The file format and error messages must not change.

Today each integer key has its own named string constant. `ReadParameterFile` then calls `ParameterReader::Integer` once per key with the field, the minimum, the maximum and a required flag. `WriteParameterFile` repeats the key names in one long chain of stream insertions. The four batch keys go through a small pairs array with a hand-written condition: write the value if it is above zero, or if it is exactly zero and the key is `missed`. So one setting lives in up to four places. The writer's special case for `missed` is really the read bound in another form: `missed` may be 0, and the other three must be at least 1.

I want a single table per group: one for the thirteen required settings, in the order the record uses, and one for the optional batch keys. Each row holds the key text, a way to reach the field, and the minimum and maximum. The reader loops over the first table with required set to true and over the second with false. `Integer` takes a row and assigns through the accessor to the `Parameters` it already holds. The writer loops over the same tables. For the batch keys it writes a value only when the value is at or above the row's minimum. For `missed` that means 0 or more, and for the others 1 or more, which is exactly the rule the pairs array encodes now. The text and order of the output stay as they are, and so do the error text and the bounds in the range check.

The obvious way to reach a field is a pointer to member, but it does not work for every row. `reagent.recognition.begin` and the other nested fields are two or three levels deep, and one pointer to member cannot name them. A captureless lambda that returns `int&` from a `Parameters&` converts to a plain function pointer. That keeps the table a simple aggregate and handles nesting without fuss. The cost is that the accessor needs a non-const object, and the writer gets its parameters as const. Rather than keep a second const accessor in every row, I make the writer work on a local copy of `Parameters`. That copies the sequence text once per save, which seems fine for a settings file. A comment should say why the copy is there.

I need to check a few things. `kMaxPatternReach` has to be declared above the tables, and `kAllFragments` has to be visible at that point. The "absent means below minimum" rule depends on the defaults in `Parameters`. `maxMissed` probably defaults to something negative, and the length and thread fields probably default to 0 or below. If any default sits inside its range, the writer would start writing a key it skips today. I still need to look at those defaults. The read order also has to stay the same as before, so that when a file has several bad values, the first one reported does not change.

The now-unused string constants for the integer keys go away. The text and list key constants stay, because the reader and writer still use them directly. No other file should need to change, since the public reader and writer keep their signatures.

Tests should pin the following. Writing a typical `Parameters` gives byte-for-byte the same file as before. Write then read round-trips every integer field. A file with `missed=0` keeps that key, while zero or negative lengths and threads are left out. A value just outside any row's bounds gives the same "is outside min..max" message with the key's location. A missing required key is still rejected.